The prompt test that asks a yes/no question from a worker thread takes more setup than it checks. It runs the application's main event loop, wires quit signals, arms a ten-second timer and manages a raw thread by hand. Make it short and self-contained, still bounded in time, and still proving that the question is answered on the application thread.

Today the test creates a QThread with QThread::create and connects its finished signal to quit. It starts the thread, arms a QTimer::singleShot of 10000 ms as a guard, enters QCoreApplication::exec, then waits on the thread and deletes it. That is a lot of machinery for one question. The guard timer is also still pending when the test ends quickly, so it could probably quit an event loop in a later test in the same process. I would rather not touch the global loop at all.

Instead I run askYesNo through std::async, which gives me a future for the boolean and handles the thread's lifetime. Meanwhile this thread pumps QCoreApplication::processEvents, waiting up to 10 ms on the future each time, for at most 1000 rounds. That keeps a bound of about ten seconds with nothing left queued afterwards. The chrono and future headers replace QTimer. The test then checks that answer.get() is false, since the recorder answers No. It checks that the question was asked on app.thread(), which I use in place of qApp, and that the only text recorded is "Delete the file?".